The ffmpeg decoder test that kills the child process mid-decode reports a confusing mismatch against an empty string when no error is raised at all. The test should say plainly when the kill produces no error, and check the message only when one is thrown.

In StoppingEarlyEndsTheProcess, after sending SIGKILL to the child, the test drains GetData in a try block. The catch copies e.what() into a local std::string, and a later EXPECT_EQ compares it with "ffmpeg: stopped by signal 9". If draining ends cleanly without a throw, the failure reads as an empty string against the expected text. That hides the real problem, which is that nothing was thrown. I will drop the local string. An ADD_FAILURE placed right after the drain loop, still inside the try, fires only when the loop finishes without throwing and names that case directly. The message check moves into the catch as EXPECT_STREQ on e.what(), so no copy is needed. The final check that Children() is empty stays as it is.

A related test elsewhere builds a TTagRec with a designated initializer. I will change it to default construction followed by setting Title, probably so it compiles under a language standard or compiler that lacks that syntax. The test's behaviour does not change.